The gpsd connection and the termios serial port each carry their own copy of the same descriptor handling: the shared/exclusive lock, closing in the destructor, isOpen, and a readByte loop that polls for up to 60 ms before reading. The gpsd port even reaches into the termios port's header for a shared close helper. I want that common behaviour written once so both ports keep the same locking and timeout rules and cannot drift apart.

Right now GpsdPort holds its own shared_mutex and fd_. It closes through releaseDescriptor, which it borrows from the termios serial port. Its readByte takes a shared lock and first drains buffered bytes, dropping lines that begin with '{'. It then polls with kReadTimeoutMs, calls recv, and treats n == 0 as ECONNRESET. TermiosSerialPort's readByte is almost the same shell around a different read. The parts that actually differ are small. One is handing out bytes already received; gpsd has a buffer and termios has none. The other is what to do once poll reports the descriptor readable. Termios also looks at revents for POLLHUP and POLLERR. So I am moving the lock, fd_, close, isOpen, the destructor and the poll loop into a common DescriptorPort. The derived ports override two hooks: takeReceived, and readReady(short revents).

The hooks return optional<ReadResult>. A value means hand this back to the caller. That covers a byte, a timeout-like empty result, or an error. nullopt means keep looping, which is what gpsd returns after it refills its buffer, so the base calls takeReceived again. The base must call takeReceived before polling, or a buffered gpsd line would wait on socket traffic. open() stays in each port, since connect and termios setup differ. It still uses the inherited mutex_ and fd_. Write and purge also stay per port. Tests should cover JSON-line filtering across buffer refills, a daemon hang-up showing as ECONNRESET, a termios hang-up showing as EIO, and close() while a read is in flight.